The status table and the Prometheus slot-state metric report a slot as "listening" even while its one client is being served and the listener is closed, or while the host writer is reconnecting. Operators need the reported state to match what the slot is really doing.

Today the service marks each slot WaitingForWindow when it is added and flips it to Listening right after the acceptor starts. Nothing updates it later. But SessionAcceptor closes its listener while the slot's single client is served, and also while the lead host writer reconnects. Through both, the board still says "listening". The cause is that the state is set once, from the outside. So I move the updates into the acceptor itself. open() sets Listening, and close() sets Serving if live_sessions() > 0, otherwise Connecting. That keeps the board in step with the listening socket.

This needs a new Serving value in the SlotState enum. slot_state_text has to render it as "serving a client", and the Prometheus loop has to emit a line for it too. The service then starts each slot as Connecting and drops its one-time Listening. The running-agent test should show "serving a client" while clients are connected. After they leave, it should wait until the sessions are gone and the slot reads "listening" again.